The demo data and its test each keep their own hard-coded list of operator right codes. This duplicates the application's own catalogue of rights, and the copies can drift apart. The demo shop and the supervisor-rights test should follow the one real list, so a newly added right is covered automatically.

Today the demo data builder carries a private Rights table of codes and descriptions. It fills the acesso table from that table, and gives it in full to any operator whose direitos list is empty. The test operatorRights_data repeats the same codes as a literal list, from 100 through 5003, and checks that SUPERVISOR holds each one. That makes three copies of one fact. A right added to the application would probably be missing from both the demo shop and the test. So I'll point both at the Direitos table in common/rights.h. In demo_data the description comes from the operacao field through QString::fromUtf8, because that table probably holds UTF-8 text rather than the char16_t strings the old table used.

The cashier and other operator cases keep their explicit short lists. Those lists are about which rights a given operator is meant to hold, not the whole catalogue. The test should still pin down that the supervisor, who has an empty direitos and therefore gets everything, holds every code in Direitos. Codes appearing only in the old literal list will no longer be checked, so I should confirm that Direitos contains at least the same codes.